When the stderr mirror is on, each log entry is written straight to stderr. If a program's stderr is a pipe that nobody reads, the pipe fills and every logging thread blocks. Processes whose stderr belongs to someone else need a mirror that never stalls them. It should report how many lines it had to drop, and it should still write out what it holds when the process exits, including exits through _exit.

Today Log::write, when mirror_stderr is set, builds the line and does one ::write to STDERR_FILENO per entry. That keeps lines whole across threads, but the write blocks once the pipe is full and the reader is not draining it. Dropping the mirror for such programs would lose the developer view. So I am adding an opt-in mirror_queued setting. Lines go into a bounded queue that its own thread writes out. A line that does not fit is dropped and counted, and the count is later reported as "N log lines dropped". Programs that own their stderr keep the direct write, unchanged.

A normal exit drains the queue while stderr keeps accepting lines. A program that ends with _exit skips that, so I am exposing flush_stderr_mirror(). Each line may wait up to a second. The provider's _exit path needs to call it. A test should fill a pipe that is not being read, then start a reader and flush. It should check that the kept lines arrive whole and in order, that some lines were dropped, and that kept plus counted equals the number of lines written.